When Taskbell starts, the tray icon should appear right away. Today startup still does avoidable work before the icon shows. One example is checking whether the X11 display is reachable, which compiles a regular expression and so pulls in the regex engine up front. Startup should avoid that cost. The display check must keep the same meaning for every DISPLAY form it recognises today.

Right now `x11DisplayReachable` matches DISPLAY against a static QRegularExpression. The pattern is roughly "anything, a colon, digits, then an optional dot and digits". Capture 1 becomes the host and capture 2 the server number. If the match fails or the host begins with a slash, the function returns true and leaves the display to Qt. Because the regex is a function-local static, the first call loads and compiles PCRE. That call happens before the tray icon is shown. This is the same startup path I'm already trimming by reading the token in the background and drawing the icon lazily through an icon engine.

I'll parse the string by hand with QStringView. The regex's `.*` is greedy, so I split at the last colon. The part after that colon splits at the first dot into server and screen. Server must be non-empty and all ASCII digits. If there is a dot, the screen must also be non-empty digits, which matches `(?:\.\d+)?`. A missing colon, a bad server, a bad screen, or a leading slash on the display still returns true. A host that starts with a slash is the same thing as the display starting with one, so I can test the whole string. Host is everything before the colon, and the number comes from `server.toInt()`. I'm using `std::all_of` for the digit test, so `<algorithm>` replaces the regex include.

Tests should cover these inputs. ":0" and "unix:0" should take the socket path. "host:0.1" should take the TCP path. "host:0.", ":", ":a" and "/tmp/x:0" should each fall through to true.